The frame benchmark and the frei0r benchmark each parse the same flags (--quick, --case TEXT, --cpu-time) and each keep their own median helper, in hand-written code that has already drifted. The frame bench honours --cpu-time, while the frei0r bench skips the flag without acting on it. Both tools should share one definition of their command line and case filter so their behaviour stays aligned.

Today main in the frame bench loops over argv by hand. It sets quick, sets the file-level cpu_time flag, stores the --case argument in a local string, and pushes everything else into positional. The selected lambda then does a substring find on each row name. The frei0r bench has a near-copy of that loop, except it drops --cpu-time instead of acting on it. Both files also define an identical Median that sorts a copy and returns the middle element. Keeping two parsers means any new flag or fix has to be made twice, and the copies have already drifted. So I'm moving parsing into a shared bench_options.h: ParseBenchOptions returns a BenchOptions with positional, quick, cpu_time and a Selected(row) method. Each main keeps local aliases for positional and quick, so the rest of the code stays untouched. The frame bench copies options.cpu_time into its global, and its selected lambda just forwards to options.Selected.

Median moves to the header too, so both local copies go, and the call sites still need to resolve to the shared one. There are edge cases the shared parser must keep. An empty --case string has to select every row, as an empty find did before. A trailing --case with no value fell through to positional in the old frame-bench loop. It still needs checking whether the shared parser does the same, because that changes the usage error. A test should pin down that --cpu-time never lands in positional, that --case filters by substring, and that the positional count checks still trigger usage.